Timing a program means loading the whole G-code file and every move it yields into memory before anything is estimated, and the per-move end times sit in a vector as large as the program. A very large program therefore costs memory in proportion to its length, just to print a total and the start time of each pass. I want the estimate and the pass start times to come from a program read piece by piece, with the same figures as now and memory use that stays bounded.

Today the header offers a single call that takes a whole MoveStream and optionally resizes a float vector to one end time per move. The time command reads the file into a string, builds the full stream, fills that vector, and then binary-searches by line to place each pass's comment. Everything is whole-program. The planner inside does not need this. It keeps a ring of blocks and retires them in order, so it can take moves one at a time and report ends as they happen.

So I am adding an incremental estimator class. It starts at a position, takes each move with its setting through add, and closes with finish(end_dwell_s). I hide the planner behind a private State held in a unique_ptr, so its internals stay in the implementation. That is why the class cannot be copied and needs its own destructor. I am replacing the vector of ends with a MoveEndSink interface called with a range of move indices and a time. A retired block covers several moves: the zero-length ones that end with it. One call per block is cheaper than a loop that writes to a vector.

The existing whole-stream function stays. It adapts the vector through a small sink that fills the range. Its comment now also says that a move whose setting is missing counts as a feed of 0 with no dwell, since moves now refer to settings by index. The time command can then read in batches, and a sink can record pass starts as moves end.

Tests should check that feeding moves one by one gives the same estimate and end times as the whole-stream call. They should cover zero-length moves at the start and after a block, a pass before any move, and a finish with no moves at all.